The CSV import misbehaves when a logger file is malformed, huge or imported twice at once. A typo, a mixed-encoding line, an out-of-range value, a NUL, UTF-16, a pre-1900 date or an endless input like /dev/zero should each produce one short line naming the problem, such as "2 行目を読み取れません", with nothing stored changed, even under `--replace`. An endless stream must stop at a stated size without exhausting memory. Two concurrent imports of the same new day without `--replace` must store exactly one file's day and refuse the other. Both the folder and the server database must behave this way.

The import is reached from the command line with `--import-csv` plus `--project`, `--mix`, `--category`, optionally `--replace` and `--data`. Before I adjust it, I want tests that fix the outcome for bad input. The current failure paths still need a look. I suspect a bad line can produce a long message, one that quotes thousands of characters, or one that spans several lines. I also suspect that a `--replace` run could delete the stored day before it finds the broken line.

The first test runs from a table of inputs. Each input is something a careless logger or a person at a keyboard could produce: a letter O in place of a zero, a full-width digit under the column names, one CP932 line inside a UTF-8 file, an average of 3000000000, a 3000-character unreadable tail, a 100000-byte line, a NUL inside a label, a UTF-16 byte-order mark, and 1899/12/30. For each one I first store a three-reading day with `--replace`, then import the bad file with `--replace` against the same target. I expect exit code 1 and stderr starting with the expected text. I also expect exactly one newline and fewer than 200 characters. The row count in OndoLine4 must still be 3, and the first reading of the stored day must still be 140. Expected texts are only prefixes, so I can append detail later. The long-line case, however, pins down that the quoted fragment is cut short.

The second test covers the size limit, which I need to observe from outside the process. I run the program under `sh` with `ulimit -v 1500000` and point it at /dev/zero. It must end with code 1 and the exact message "ファイル '/dev/zero' は大きすぎます（N MB まで）。ファイルを分けて取り込んでください". N comes from the size-limit constant divided by a mebibyte, so the message and the limit cannot drift apart. Nothing may be stored. Reading in bounded chunks stops a stream that has no end. Checking the file size up front would not, because /dev/zero reports a size of zero.

I also check both sides of the boundary by calling the reading function directly. Valid lines repeated until they pass the limit must throw AppError. A small UTF-8 file with a Japanese header must still report its encoding as "UTF-8". The size check must not get in the way of encoding detection.

The third test covers the race between the check "is this day already stored" and the insert. This test holds a Transaction and takes `Engine::LockForNewID` on OndoKanri4. It then starts two imports of 2024/07/01, one at 150 and one at 160, waits 2500 ms so both are blocked, and releases the lock. Exactly one import must exit with 0. The other must fail with a message starting "試験日 2024/07/01 はすでに登録されています". The stored day must have two readings with equal Ondo, which rules out a mix of the two files. This only holds if the import takes that same lock around both its check and its write, and that probably still needs doing in the import path. The wait is a timing assumption. I accept it because the worst case under a slow start is a test that passes without exercising the contention.

Both the folder and the server backend must pass. The server case creates and drops its own `ondo_csv_race` database and passes its URI through `--data`. The file needs a QProcess include. The error texts these tests expect must match what the import actually emits. Companion tests elsewhere cover the dialog showing those texts as plain text.